When a page sends a bridge call whose arguments are nested extremely deep, the GTK page view and the headless tool handle it differently. Each front end also checks the message shape on its own. Both should read call messages the same way. A call with arguments nested too deep should get a clear per-call error naming the argument and command, and the run should keep going.

Right now PageView::on_message parses the message text with nlohmann's non-throwing parse. It requires an object with a string "cmd". It moves "args" into the call, or uses an empty object when "args" is missing or null. The headless tool repeats this logic separately in handle_line. With arguments nested as deep as the headless test builds, the two paths can behave differently, and neither gives a useful error naming the argument. I'll route both through a shared shell::parse_call_message that returns an optional CallMessage with a name, args, an args_error and the other fields.

In the page view, a missing message or missing name still answers "invalid bridge message". An args_error answers with that exact text under the call's id and never reaches hooks_.invoke. The headless tool posts the error reply with the id and returns true. It also still rejects a line that has "cmd" but no usable name. The headless test should pin down three things: the error text "nesting deeper than 256 levels" for the `level` argument, an input_error for a deep non-call line, and a normal later call still succeeding.